The display's level line shows "Est. end HH:mm" only when an estimated end exists. It formats that time itself from the locale's short time format. The Action page and the phone state each format the time their own way. As a result, an end that falls on another day shows as a bare time and could be misread. When the night will outlast the blind schedule, the display shows nothing, so the host gets no warning. The display should show the same end text every other screen shows, or else the note explaining why there is no end. That note needs enough room to be read.

Today Display_Painter::Paint builds "Est. end %1" from d.estimated_end, which is a QTime. It uses QLocale's short time format with ":ss" removed. When has_estimated_end is set, the level text gets 0.55 of the room left of the badge. The end text is drawn right-aligned from 0.58 of that room, with a width of 0.42 of the room minus pad. Display_Facts now carries estimated_end as a QDateTime, together with a ready-made estimated_end_text and an end_note. Formatting here a second time would drift from the Action page and the phone, which now both use estimated_end_text. So the painter should just take d.estimated_end_text. When there is no estimate, it should take d.end_note, which may be empty.

I'll compute one end_text and give it a share of the room. A time needs about 0.42, as before. The note, something like "the blinds stop rising at level 20: add levels", is much longer, so it gets 0.64. An empty text gets 0, and the level text then keeps the full width. When the share is nonzero, the level text gets room × (0.97 − share), so about 0.03 of the room stays as a gap. With 0.42 that gives 0.55, the old split. The end text starts at room × (1 − share) and is room × share − pad wide. With 0.42 it starts at 0.58, which matches the old layout, so the time case looks the same. The fit helper still shrinks the text to its rect, so a long note should shrink rather than spill. That needs a look at a small window size.

Tests should check that the "estimated_end" fit entry holds estimated_end_text when there is an estimate and end_note when there is none. With both empty, nothing should be drawn. The level rect should take the full room when there is no end text. QLocale is no longer used in this function. I should check whether the include can go.